When drel.exe removes registry items, only a whole service key under SYSTEM can be saved first, and only by handing over an open parent key. Single values and keys named by their full path under HKLM cannot be backed up at all, so removing them leaves nothing to restore from. On 64-bit Windows, reads under SOFTWARE (where a task's keys live) can land in the 32-bit view rather than the machine's own. That would save the wrong key or fail. Backups should cover single values and HKLM paths and always read the native 64-bit view.

Today every open in the backup code asks for plain KEY_READ: both the top-level open in BackupServiceKey and each subkey open in ReadKeyTree. The native opener, RegOpenSubkeyByCountedName, also deliberately masks KEY_WOW64_32KEY and KEY_WOW64_64KEY off the access mask before NtOpenKey. Its comment explains why: the services branch has only one view. That holds for SYSTEM. For SOFTWARE, though, a 32-bit process on 64-bit Windows gets redirected, so it would read and back up a different key from the one the task scheduler uses.

I'll define one access constant, KEY_READ | KEY_WOW64_64KEY, and use it for every open in this file. I could apply the view bit only when the path starts under SOFTWARE. But SYSTEM has a single view, so the bit is harmless there, and one constant keeps the two open sites and the new path-based open from drifting apart. The masking in the native opener has to go in the same change, or the constant is silently discarded for every counted-name open. That opener's comment should then say that WoW64 redirects the native call just as it does the Win32 one. Other callers of that opener may pass view bits too, so they still need a look to make sure passing the bits through changes nothing unwanted for them.

Two entry points are needed. The first is a path-based service-key backup. It splits the HKLM-relative path at its last backslash and opens the parent with RegOpenKeyExW under HKEY_LOCAL_MACHINE with the 64-bit view. It then reuses the existing handle-based routine, passing the full path for the file text. A path with no backslash returns ERROR_INVALID_NAME, and a failed open hands back the status and clears the handle so the OpenKey wrapper does not close garbage.

The second is a single-value backup. It builds a one-key, one-value RegKey named after the last path segment, renders it with WriteRegText, and returns ERROR_INVALID_DATA if rendering fails. It creates the backup folder, treating ERROR_ALREADY_EXISTS as fine. It writes the text to a new file named after the value. The default value has an empty name, so the key's name is used instead. The name is cut to 64 characters and given a random suffix plus ".value.reg". Up to 16 attempts are made while the write reports ERROR_FILE_EXISTS. Whether fullKeyPath needs a hive prefix for the text writer is probably settled by what the service-key path already passes; I'll check that the two match.

Separately, the service scan now records the scanned image with each detection, except in the key-name pass. Other places that call RecordServiceDetection still need checking against the new signature.

Tests should pin down several cases. A 32-bit build on 64-bit Windows must back up a SOFTWARE key's 64-bit contents, not the WOW6432Node copy. A value backup must re-import with reg import to the same key and value. The default value must get a file named after its key. Long names must be truncated. A path without a separator must be rejected, and a missing key must return its open error.